Importing a CSV file that is not UTF-8, for example a windows-1252 file holding "Käse", goes wrong today because the import dialog gives no way to say what encoding the file is in. The dialog should suggest a fitting encoding for such a file so that the preview shows "Käse | cheese". It should also let the user pick an encoding. If the chosen encoding does not fit the bytes, the dialog should name the line at fault and ask for the file's own encoding, instead of quietly importing garbled text.

The deck window tests drive the import dialog through string options. These are "format:NAME" (matched by the start of its text in formatBox), "separator:TEXT" (set in separatorBox), "rows:TEXT", "header", "long" and "duplicates", and "full" fills the deck first. None of them touches the file's encoding, so nothing pins down how a non-UTF-8 source is read. With the dialog about to gain an encoding choice, I want the data-driven test to cover it the same way as the other options. The dialog will need an encodingBox() accessor like formatBox() and separatorBox().

I'll add an "encoding:NAME" option and select the entry with findData(value), not findText. The visible label may be worded for people, while the data is the codec name itself, such as "windows-1252". The existing options and rows stay as they are, and the comment listing the options gains the new one.

Two rows pin down the behaviour. The first feeds the bytes "K\xe4se,cheese\n" with no options and expects the suggested encoding to be applied by itself. The preview should read "K\u00e4se | cheese", and after Yes the deck should end with "K\u00e4se". The second feeds "a,b\n\x81,c\n" and forces windows-1252. The byte 0x81 has no character in that code page, so the expected message names line 2 and asks for the file's own encoding. The deck should stay at t12, meaning nothing is added. Putting the bad byte on the second line checks that the message counts lines rather than always naming the first. The dialog and codec code itself still needs a look to be sure it reports the first failing line and rejects the byte rather than replacing it.